The info bar reader has an odd rule that nothing checks: when "&" is followed by "%", the "%" is used as the colour code, and it also still opens an icon code for the characters after it. So "&%AB" should give a colour of 14 (yellow) followed by icon 188. This must keep matching the established rendering of such strings, and a later clean-up could drop it without anyone noticing. The reader should behave this way, and the test suite should hold it in place. The test file's helpers and colour table should also be laid out one entry per line.

The markup tests already cover several quirks of the reader. Colour codes keep only the low four bits of the character minus 55. After "&&", the second "&" draws nothing. Icon numbers are worked out from any two characters, each minus 48, with no digit check, so "%ab" is 49 * 10 + 50. One case is missing: "%" arriving as the colour character after "&". I need to check how the parser deals with that. If the colour branch uses up the "%" and then goes back to plain text, "AB" would come out as text. The wanted outcome is a Colour op and then an Icon op, because the "%" does both jobs. If the parser does not do this today, its colour branch needs to fall through into the icon branch for "%", and not skip past it.

I will fix the expected values by working the numbers out by hand, not by copying the parser's output. "%" is 37, and 37 - 55 is -18. In two's complement, -18 ends in 1110, so the colour is 14, which is yellow. The same low-bit rule as the "G" and space rows in the colour table gives this. "A" is 65 and "B" is 66, so the icon is 17 * 10 + 18 = 188. That is well beyond the known icons, which matches the "%99" case: an icon the list lacks is still emitted as an Icon op. I will put a short comment on the new case with this arithmetic, like the nearby comments, so the odd expected values explain themselves.

The new case goes into InfoBarReading next to the "&&4x" case, since both are about what follows "&". It checks the full op sequence, so it would catch a missing colour, a missing icon, or "AB" turning up as stray text. It also guards the order: the colour comes first, and the icon follows without any Text op between them.

I am also changing the layout of this file. The one-line helpers Colour, Text, Icon, EText and EIcon become multi-line bodies. The colour cases in ColourCodesFollowTheFourBitRule become one entry per line. This changes no behaviour. Each case can now be read and edited on its own line.